When a "Farmer<year>" moon-phase file is found, the program uses it as the whole source for that year, however broken it is. A file cut short, saved as UTF-16, or not a moon-phase file at all silently wipes out months of phases, and the reader is never told why the calendar looks wrong. A file should be trusted only for the months it gives in proper form, with the built-in phases filling every other month. A file with no usable month, or one far too large to be a moon-phase file, should be ignored. The reader should get a notice, in English and in Chinese, naming the file and what was done with it.

Today LoadMoonPhases walks the folders and stops at the first one where ReadMoonPhaseFile succeeds. Only when none does does it fall back to MoonPhasesFromTable. The parser, ParseMoonPhaseFile, clears the lists and pushes each token straight into the list for its slot, with no check that the token belongs to the right month or is a moment at all. It stops quietly when tokens run out. So a truncated file leaves the later months empty. A UTF-16 or random file fills the lists with junk. The caller gets nothing back that says what happened.

I want the parser to stop writing into MoonPhaseData directly. SplitMoonPhaseFile will return the raw tokens and the dated notes. StoreMonthTokens will place one month's tokens, and MonthsCoveredBy will judge each month. A month counts only if all kTokensPerMonth of its tokens exist and each one is "00000000", a valid MMDDHHMM moment of that month, or a range of two such moments joined by '-'. With that bitmask the loader can build the year month by month, taking good months from the file and the rest through a shared AppendTableMonth helper. I prefer this to rejecting any imperfect file whole: a file cut after two lines still carries the reader's own January and February, and throwing those away would punish a small mistake. I also prefer it to a silent per-month fallback, because the reader edited that file and should learn which months were not taken.

LoadMoonPhases will return a MoonPhaseReport. It holds the use (kBuiltIn, kFile, kFileInPart, kIgnoredEmpty, kIgnoredLarge), the path looked at, and monthsFromFile. needsNotice is true for everything but kBuiltIn and kFile. The bytes come from ReadMoonPhaseFileBytes. An absent file moves on to the next folder. A too-large file or a file with no good month breaks out of the loop, so later folders are not tried: the first file found still wins, and the table is used. Dated notes come from the file even when only some months do, which keeps the existing rule that a file's notes are its own.

Edge cases need care. If the year is outside the built-in table, InRange fails, and the months not given by the file stay empty rather than reaching into a table that has nothing for them. The lists are cleared only after a file proves usable. The ignored paths go through MoonPhasesFromTable, which clears both the lists and the notes itself. MissingMonths turns the bitmask into text such as "3-12" or "2, 5", joining runs with a hyphen. The notices come as MoonPhaseNotice in English and MoonPhaseNoticeChinese, through FromUtf8. That is why text.h gets included. Both return an empty string for the cases that need no notice.

The header needs <cstdint> for uint16_t, and its comment must describe the month-by-month rule. Whoever calls LoadMoonPhases still needs a look, so the report is shown to the reader when needsNotice is true.

Tests should pin down several cases. An empty file, random bytes, the year's text as UTF-16, and "hello world" should each come back kIgnoredEmpty. Their lists should equal the table's, there should be no notes, and the notice should mention "ignored". The file cut after two lines, with a custom January full moon, should give kFileInPart with monthsFromFile 0b11. It should keep that full moon, have list sizes matching the table, and produce a notice containing "months 3-12". The whole text plus a note should give kFile and no notice. The existing data-folder test now sees January from its one-line file and the other months from the table. It should check the front entries, the path, and monthsFromFile of 1.